The DiskInfoPage test for power-on texts on SATA and NVMe drives is longer than it needs to be. It builds two drive records by hand and checks count and hours in separate assertions. Its comment says the NVMe values sit in "rows 11 and 12", but the table labels those rows 0B and 0C, so a reader has to convert the numbers to match them. I want the test shorter, with a description that uses the same row IDs as the table. All three cases it checks now must still be pinned.

The test fills a SmartTable with PowerOnCountText "12", PowerOnTimeText "3400", and two rows. Row 0B is "Power Cycles" with raw 00000000002A, and row 0C is "Power On Hours" with raw 000000000100. It then checks three cases. A SATA record gets the table's own texts. An NVMe record gets 42 and 256 decoded from those rows. An NVMe record with an empty table gets empty hours. The first two cases each mean declaring a DriveRecord, setting InterfaceType, calling PowerOnTextsOf and comparing two fields. The comment in the middle names rows 11 and 12. That is correct in decimal, but it does not match the "0B"/"0C" IDs written a few lines above it.

I'll add a small local lambda that takes an interface type and a table. It builds the DriveRecord, calls PowerOnTextsOf, and joins count and hours with a space. Each case then becomes one EXPECT_EQ on a string such as "12 3400" or "42 256". I considered a table-driven loop, but with three cases a lambda reads more plainly. I'll also write the rows inline in the table's Rows initialiser, without naming them, and move the explanation above the TEST so it describes the whole test and uses 0B and 0C.

There is one edge case in joining the two texts. For the empty NVMe table, the old test checked only hours. Comparing the joined result to " " is stricter, because it also requires the count to be empty. I need to check that PowerOnTextsOf really leaves the count empty when the NVMe rows are missing. The test should still pin SATA using the table texts, NVMe decoding hex raw values into decimal, and missing rows giving empty strings.